The collision tests cover ray casts and the queue, but nothing checks how the collision pass treats a sphere against a ground collider whose surface comes from the mesh callbacks. The contact bookkeeping and the broad phase are being reworked, and a regression there could let bodies sink into, hover over or fall through walkable ground without any test failing. I want table-driven tests that put a ball above, touching, sunk into and far below a flat ground, some of them moving, and that check where one collision pass leaves it.

Today the ground path of the collision pass has no test. A ground object does not describe its surface itself. It asks `g_CollisionMeshCalls` through `findGround` and `getBounds`, and the tests never set those hooks. The other changes in this set replace the per-actor contact vectors and the map in `AddContact` with a shared pool indexed from `SimState`, and the sorted sweep with a grid. Either of those can change which ground pairs are found or how their contacts are resolved, and that would go unnoticed.

I'll install stub callbacks. `FlatGround` reports a flat surface at local height 0 with an upward normal inside 50 units of the mesh origin, returns 0 outside that, and sets the cache word only when it is given one. `GroundBounds` gives a box from -50 to 50 across, and from -100 up to 1 in height. The ground body sits at height 10 with `COLOBJ_GROUND`, `BLOCKER` and a nonzero `meshItem`, so the surface lands at world height 10. The hooks are process-wide, so a fixture derived from `CollisionTest` sets them in `SetUp` and restores a default `CollisionMeshCalls` in `TearDown`. Otherwise later tests would see a stray ground.

A parameterised suite fits better than five copied tests. Each case is a name, a starting height for a radius-5 ball, a velocity written into `m_DeltaPosition`, and an expected end position after one `RunCollisionPass(0.02f)`. The name feeds the generated test name, so a failure reads as "SunkMoving" and not as an index.

The cases need to span the edges. "Above" starts clear of the surface and must not move. "Touching" overlaps slightly and must end just past radius height, at 15.0001. "SunkSlow" is deep and falling slowly, and must be lifted to 11. "SunkMoving" is equally deep but moving sideways, and has its own expected end of (-6, 5). "FallenThrough" sits more than 40 below the surface, the limit the comment ties to a world unit of 100, and must be left alone rather than yanked back up.

The expected values pin what the pass produces, with a 1e-3 tolerance. I check only x and y, since the scene is symmetric in z. If the pool or grid rework changes any ground outcome, one of these named cases should fail.